When an event engine is released inside one of its own calls into the app, its teardown runs on a detached thread that nobody ever joins. It can therefore outlive the dispatcher and clock it uses. Such teardowns should be joined like the decoders' teardowns are, including by the library's shutdown, and the test should follow that order.

Today TLEventEngine::release starts a LibraryThread for a deferred teardown and detaches it at once. That thread still calls timing_->shutDown and machine_->waitUntilIdle and then deletes the engine. Nothing waits for it. In the test StopDuringDeliveryTest.EngineReleasedInsideItsTimedEventCallIsTornDownOn..., the engine is released from inside its timed-event call. The test waits until tornDown, unsets the logger delegate, and then lets the fixture destroy dispatcher_ and the clock. The detached thread may still be logging or finishing at that point. The decoder side already keeps its teardown threads and joins them at shutdown. I am moving that bookkeeping into a shared TeardownThreads helper so the event engine can reuse it instead of getting a second copy. The engine gets a static joinTeardownThreads, and the library's shutdown should call it. Starting a thread can now throw std::system_error. In that case I log the failure and leave the engine unfreed, because tearing it down in place would wait on the very call we are inside.

While I am here: a release that happens while registerEventSequence, processEventParams, pause or stop is running could free the engine mid-call. Each of those methods now holds weak_from_this().lock() for its whole length, which needs enable_shared_from_this. The test should call TLEventEngine::joinTeardownThreads after tornDown is seen and before the logger delegate is unset. That mirrors the shutdown order, so no teardown thread is left touching the dispatcher or clock after the test ends. It should still check the call sequence track:1001, synced:nil, timed:a.